The simulated boot-loader nodes cannot fake line faults. Answers cannot arrive late, twice, split across frames or not at all, and requests cannot be lost or ignored, so the host's retry and timeout handling goes untested. Every family should support these faults and keep a record of each request.

Today RepairBootNode overrides BootNode's void reply hook. When m_shortReplies is set, it cuts the payload to 4 bytes and forwards it. The shared line-fault machinery in BootNode hangs answering on a per-request context (m_answering, late, twice, lose_answer and split timings). To delay or repeat an answer, or to record when it left the bus, the base class needs the hook to report the time the answer went out. So the hook becomes sendAnswer and returns a std::uint64_t. GdBootNode returns the time its last frame went out, or 0 when silent. I do the same here: I keep the shortening unchanged and return whatever BootNode::sendAnswer yields. I don't reimplement lateness or duplication in each family, because that would duplicate the base logic.

The header declaration has to change to match, and the comment gains the shared fault commands. I'm assuming sendRaw needs no change, but it still needs a look. A test should check that the short-reply truncation still applies, and that faults such as "late" and "twice" act on Repair's shortened answers.